While a header is dragged to move a column or row, the grid repaints under the drag: the header's pressed look and the update at each mouse move. Each repaint can wipe the inverted drop mark. The next toggle then inverts it back in the wrong place, so stray lines or a doubled mark can show, and traces can stay after the drop. The sizing line, and in the advanced string grid the fixed column or row sizing line, behave the same way when a descendant paints over them. Exactly one mark should show during a drag, and none should remain once it ends.

Today `Paint` repairs only the sizing line. At its end it calls `DrawSizingLine` on the canvas handle when the state is `gsColSizing` or `gsRowSizing`. The move mark gets no such repair. `DrawMove` takes its own DC with `GetDC`, inverts the line at `FMovePos`, and flips `FMoveDrawn`. When a repaint covers that line, the pixels come back clean, but `FMoveDrawn` still says the mark is there. The next `DrawMove` meant to erase it instead draws it again. That is how stray or doubled marks appear.

Repairing inside `Paint` is also the wrong place. Whatever a descendant paints after the base grid lands on top of the restored line and wipes it again. The descendant's own marks, the advanced grid's fixed sizing lines, are never restored at all. So I want the repair to run after the whole paint has finished. I'll override `PaintWindow`: call `TCustomControl::PaintWindow` first, then a new virtual `DrawDragMarks(dc)`. The dc there is the paint's DC, clipped to what was repainted. Inverting on it therefore restores the mark only where it was lost, and the inversion that ends the gesture removes it everywhere. `DrawDragMarks` has to work out its own draw info with `CalcDrawInfo`, because it no longer has the one `Paint` built.

For the move mark, I'll split `DrawMove` in two. `DrawMoveMark(dc)` draws on a given DC, or on its own DC when passed null. It returns false when nothing is drawn, because the handle is not allocated, because `FMovePos < 0`, or because the cell rect is empty. `DrawMove` flips `FMoveDrawn` only when the mark was actually drawn, so the flag cannot drift away from the pixels. `DrawDragMarks` redraws the move mark only while `FMoveDrawn` is set. If the flag is clear, there is nothing on screen for the repaint to have wiped.

The advanced string grid currently draws its fixed-size lines through the canvas pen in XOR mode. That does not take a paint DC. I'll change `DrawColSizingLine` and `DrawRowSizingLine` to accept an optional dc and draw a dotted line in `R2_XORPEN` mode with plain GDI calls. Its override of `DrawDragMarks` calls the base version, then redraws its own lines when `FSizingFixed` or `FSizingFixedR` is set. The press code that called `DrawFixedSizingLine` switches to the new functions. The header declares `PaintWindow`, `DrawDragMarks` and `DrawMoveMark`.

Tests should compare pixel snapshots rather than inspect state. During a column move, only the two pixel columns at the drop column's right edge should differ from the baseline, at edge−1 and edge. A row move should behave the same way at the row's bottom edge. After dragging back and dropping at the start, the state should be `gsNormal`, the cells unchanged, and no pixel different. Sizing a fixed column or row should show one line at the mouse position, and nothing once the drag ends.